The TrueSpeech encoder picks its parameters by matching the decoder's synthesis output, not the post-filtered sound that listeners actually hear. Because of this, the decoder's formant sharpening pulls decoded speech away from the input. The encoder should be tuned so the final decoded output follows the input more closely, while the noise stays shaped under the formants.

Right now every closed-loop search minimises the weighted error between the speech and the local decoder's synthesis. The impulse response and the zero-input response only model 1/(1 - P(z)) followed by W, and the post-filter memories in the local decoder go unused. So nothing lets the encoder anticipate the post-filter's FIR zeros, IIR poles, tilt and 7/8 gain. I'll model the post-filter in float, without rounding or saturation, and put it between synthesis and W in both the impulse response and the target. For the target's zero-input response I'll run a copy of the full decoder state. The local decoder then keeps real post-filter memories, and the encoder's memories still equal any conforming decoder's. I'll keep W = A(z/0.9)/A(z/0.6) so the remaining noise is still shaped.

I expect a 2–3 dB gain in segmental SNR. The speech quality test's thresholds should rise to match whatever new figures I measure for male and female, keeping about 2 dB of margin. The chunking test must still show byte-identical output whether the input arrives whole or in pieces.